The text-like skin controls, such as the edit-with-button box, the combo and the list, keep their shared drawing and palette helpers in a nested namespace simply called "detail" inside palvex::qt. That name is too generic for a header that other code includes, and it invites clashes with other helper namespaces in the same outer namespace. The controls also push their palette from several places: focus changes, enable changes and painting. The helpers should live under a name tied to these controls. Each control should keep its palette correct through one path, with no duplicated work and no change in what the user sees.

Today EditWithButton uses the helpers detail::defaultTextColours, baseStyle, lookPalette, textLook, setPaletteIfChanged and drawBox. Every reference has to follow the namespace when it is renamed in the header to controls_detail. The same holds for skinCombo, skinList and the skinText declarations. This is a mechanical rename, but I need to catch every use. Any file I miss fails to compile, so the build will show what remains. I should still search the project for leftover "detail::" uses among these controls, and for any unrelated detail namespace that must stay as it is.

The palette work is the real point. paintEvent already calls syncPalette before it draws. EditWithButton also calls syncPalette from changeEvent on EnabledChange. Its eventFilter calls syncPalette and then update when the inner QLineEdit gains or loses focus. For focus, update() alone is enough: it schedules a paint, and the paint syncs the palette from the current hasFocus(). I can therefore reduce the filter to a plain update() and delete changeEvent. On an enable change, Qt probably repaints the widget anyway, so the paint path covers it too. I will check this on a disabled-then-enabled control. skinCombo and skinList get the same treatment. Their focus handlers keep only update(). In skinList the comment should say why: the list itself repaints only its entries, and the border needs a full repaint. skinText drops its focus and change overrides completely, so its source file needs the matching deletions.

An edge case is the inner editor. setPaletteIfChanged during a paint may schedule one more repaint. It stays guarded by the change check, so it cannot loop. Because the edit inherits the palette, it should pick up the focused colours on the next paint.

Tests should check the following. Focusing and unfocusing each control gives the focused and unfocused border, fore and back colours after a repaint. Disabling and re-enabling a control gives the right palette. Painting an unchanged control does not set its palette again.